The dialogs that edit the open document's image (scan information, optional features, product information) each wire up the same things themselves: OK and Cancel buttons with their control ids, the default button, the font, a DoModal that holds the image while the dialog runs, and F1 help. The copies have already begun to drift apart, most visibly in how F1 is handled. The scan information dialog should share one common behaviour with its siblings, so a fix to that behaviour lands in every dialog at once.

Right now CScanInfoDlg derives from QDialog. It builds m_ok and m_cancel in its initializer list and tags them with control ids 1 and 2. It makes OK the default, connects OK to its own private OnOK and Cancel to reject, and sets a Times New Roman font. Its DoModal stores the image in m_pImage, calls OnInitDialog, runs exec, then clears the pointer. COptionsDlg and CProductInfoDlg carry the same code almost line for line. Sharing it is therefore a question of moving code, except for F1 help, where the copies have drifted apart and a dialog's behaviour can change.

I'm putting that code in a common base, CImageDialog. The image pointer, DoModal and the buttons live there. OnInitDialog and OnOK become virtuals that each dialog overrides. The OkButton and CancelButton accessors move up too, so tests and layout code keep working. The scan dialog calls CreateButtons in its constructor and then puts OkButton() and CancelButton() into its own QHBoxLayout. That keeps its existing layout instead of taking the base's ButtonRow. The options dialog places its buttons by template geometry, so the base should hand out the buttons and leave placement to each dialog.

Help comes out the same way. The options dialog asks for SetHelpPerControl. The product dialog chooses per-control help or a single topic depending on the variant. The scan dialog asks for neither, and I still need to check what the base does by default. eventFilter now forwards to CImageDialog::eventFilter so the base sees events from the watched edits. Any caller of DoModal should keep compiling, since the signature only moves into the base. A test should pin down that OK still runs the scan dialog's OnOK checks, which reject an edit with no number. It should also check that Cancel rejects, that OK is the default button, that the buttons keep ids 1 and 2, and that the image pointer is cleared after the dialog closes.